Adding many assets in a row, whether from a script, an import or a test, is slow. After every single change to the asset tree, the status bar recomputes the inventory summary from scratch, so a bulk add does the whole summary once per asset. Only the final line matters, so the work should be done once, after the burst of changes ends. The line must still be correct as soon as the tree is first watched. Nothing should break if the model outlives the frame and its status bar, or if the status bar outlives the model.

Today `StatusLineNotifier` sends every model notification (ItemAdded, ItemDeleted, ItemChanged, ItemsChanged, ValueChanged, Cleared) straight to `Update()`. That calls `SummariseInventory` over the whole model and sets the status text. The work grows with model size, and a bulk add repeats it once per asset, so the cost is roughly quadratic. `WatchAssetTree` also calls `Update()` once by hand to fill the line at the start. The only guard is the `wxWeakRef` on the status bar, which covers the model outliving the frame.

I want each notification to mark the line as stale and schedule one rewrite for when the event loop next runs. I will coalesce through a pending flag. While a rewrite is queued, further notifications do nothing, and the queued call clears the flag before it writes. I considered a batching API on the model, or Freeze/Thaw-style bracketing around bulk operations. Every caller, including scripts and tests, would have to remember to use it, whereas the notifier already sees every change. A timer is another option, but it adds a delay and a member to manage for no gain over `CallAfter`.

Lifetimes are the hard part. The model owns the notifier and may delete it before the queued call runs, so the call cannot touch the notifier. The pending flag therefore lives in a `shared_ptr` that the lambda copies, and the lambda holds its own reference to the model. I build a `wxObjectDataPtr<MyAssetTreeModel>` from `&m_model` after an explicit `IncRef()`, because constructing one from a raw pointer takes a reference rather than adding one. `IncRef` needs a non-const model, so the constructor and the member lose their `const`. I queue the call on the status bar itself, so if the bar is destroyed first its pending calls should go with it. The lambda can then hold the bar as a plain pointer. When the weak ref is already null, I just return without scheduling anything.

`Update()` becomes the private `Outdated()`, and `WatchAssetTree` no longer calls it. Instead a free function, `WriteStatusLine`, writes the line synchronously when a status bar is given. That keeps the line correct immediately, rather than blank until idle, and the queued lambda reuses the same function. The fixture's `StatusLine()` helper and the status lambda in the documents test now have to pump events before reading the text, because the line is only current after the queued call runs. Any other test or code that reads the status text right after a model change probably needs the same treatment.

Tests should pin down several things. After many consecutive adds and a pump, the line reflects all of them. The line is correct straight after `WatchAssetTree` with no pump. New and open still leave the right line after pumping. Destroying the frame while a rewrite is queued, and releasing the model before the queued call runs, must both be harmless. A count of summary computations during a bulk add would show the coalescing directly, if the fixture allows it.